When the listener is full and set to drop waiting connections, it shuts down the socket of the connection that has waited longest so a newcomer can be served. That dropped client gets no explanation, only a closed connection, which looks like a fault. For protocols such as SMTP or POP3, a short line like a 421 reply would let the client know it was cut off on purpose to make room. The policy should be able to set that message, and leaving it empty should keep today's silent close.

Today, MakeRoom works out how many slots it still needs. It then calls waiting_->DropOldest(kDropAfter, address) in a loop. DropOldest takes lock_, finds the reading entry that has waited longest past the limit, calls platform::ShutdownSocket on it, and marks it not reading and dropped. The connection's own thread then wakes from its read with the socket closed and gives its slot back. Nothing is written to the client first. The refusal path for clients turned away by a full queue already sends refusal_ best effort before closing. The drop path has nothing like that.

I'll add a givingWay string to TConnectionPolicy, stored on the listener next to refusal_. I'll pass it into DropOldest as a new farewell parameter that defaults to empty, so other callers stay as they are. The send has to happen inside DropOldest, under the lock, before the shutdown. That is the only place that holds the socket of the connection being dropped. I'll use platform::SendSome with its final flag set to true, like the refusal, which I take to mean a send that never waits. I'm holding a mutex here and the client may not be reading, so a blocking send is not acceptable. The result is ignored because the message is best effort. Writing here should not clash with the connection's own thread, since that thread is blocked reading from its client. An empty farewell sends nothing.

The test uses a single slot with dropWaiting set and givingWay set to "421 making room\r\n". An idle peer gets its greeting and then waits past kDropAfter. When a newcomer connects, the newcomer should be served, and the idle peer should read exactly the farewell and then hit the close.